The sources do not match the layout our formatter produces. In the workload program builder, the trailing opcode comments are lined up by hand at a column that one longer line overruns, and the short handler blocks use a padding the formatter does not keep. Other files differ the same way in include order, line wrapping and short statements. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review. I want the code to already match the formatter's output, with no change to behaviour or to the emitted program words.

In `workloadProgram` each `p.emit` or `p.emitForward` call carries a trailing comment naming the mnemonic, such as LDAAX $0800, JSR sub or BNE loop. Most of the main loop's comments sit in one hand-picked column. The line `const std::size_t stackSub = p.emitForward(0xB7);` is longer than that column, so its comment sits further right and the run is ragged. The formatter aligns a run of consecutive commented lines to the longest line in it. Its output is every comment in that run, from LDAAX down to JMP start, moved out to match the JSPH stackSub line.

The `p.words[sub] = p.here();`, `p.words[stackSub] = p.here();` and `p.words[never] = p.here();` lines carry no comment, so they break a run. The PSHB, POPB, RSPOP block and the lone HLT line are therefore short runs of their own. Their comments collapse to two spaces after the statement instead of the wider padding they have now. The subroutine block from LDA $0900 to RTS is already aligned to its own longest line, so I leave it alone. The `never`, `sub` and `stackSub` fix-ups and the `return p.words;` stay as they are.

I could shorten the stackSub line or fence the block off from the formatter to keep the old column. I would rather accept the tool's layout, because exceptions tend to drift and the aligned column reads fine. The same pass touches other files. It moves a file's own header first in its includes, wraps lines past the width limit, puts short `if`/`else` bodies and `case` labels on one line, and collapses one-statement functions. In the console code I also make the `kCellCount` product and the cell `index` arithmetic work in `std::size_t`, rather than in `int` converted afterwards. That is a type tidy-up alongside the layout, not a layout rule.

Nothing here should change behaviour, since only whitespace moves in this function. The sequence of words `workloadProgram` returns must stay identical. The existing tests that run this workload, and the run-loop tests, should pass unchanged. Running the formatter over the tree afterwards should leave every file untouched.